A meter's cancel check is only asked before each reading and while settling. A query to a meter that stays silent blocks until the whole answer timeout runs out. Today that timeout may be several seconds. A stop request has to wait that long, and so does a window waiting on its own thread. A wait for an answer should be stoppable promptly and end as cancelled.

Right now Meter keeps its cancel check to itself. It polls the check before each reading and inside settle(), but once query() hands off to the link's receive(), the socket loop just calls waitForReadyRead with the full remaining time until the deadline. A silent meter with a 10-second timeout therefore ignores a stop for up to ten seconds. The link has no way to ask anyone anything. I could poll only in Meter, but Meter is blocked inside receive() and can't poll. So the link itself needs a check it can ask between short waits. I'm giving MeterLink a wait check that setCancelCheck forwards to it. The socket link then waits in slices of at most 50 ms, clamped to at least 1 ms, and returns an Error of kind Cancelled when the check says stop. The existing order of checks stays, so a closed socket or an expired deadline is still reported first. setCancelCheck moves out of line because it now touches link_. Other link types probably need the same slicing and still need a look.

The test uses a silent fake with a 10-second timeout. Its check counts calls and returns true from the second call on. It should pin down that measure() fails with Cancelled and that the check is asked exactly twice: once before the query and once inside the wait.